The map editor has no way to take back an edit. A wrong terrain paint or road-box toggle has to be fixed by hand, and nothing tells the user that the map has unsaved changes. A crash loses all work since the last save.

Wanted: Undo and Redo items at the top of the Edit menu, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. Each step should restore the map and its picture exactly. The window title should show an asterisk while there are unsaved changes. A recovery copy of the map should be kept so an abnormal exit does not lose edits.

Today the form writes the grid directly from two places. In writeRoadBoxesIntoSelection, roadBoxMask() goes straight into document_.grid.setRoadMask. In MapImageMouseUp, a right click with a current TerrainList row calls grid.setTerrain, then clears the road mask unless IsInRoadKeepSet says the code keeps its roads, and then redraws. Nothing records what the bytes were before, so no edit can be reverted. The caption is a fixed string, so the user cannot see dirty state. The root problem is that edits have no single path through which history, dirty tracking and recovery can all observe them.

I'll send every grid write through one entry point, applyHexChange, which lives in a separate history file. Each edit site builds a kxc2::HexChange holding a label and the full before/after record for each hex touched, and hands it over. Whole records are simpler than separate terrain and road setters, because restoring on undo is then one setRecord per hex. The road-box path copies the record, sets byte 2 from roadBoxMask(), and submits it under kRoadsText. The paint path uses PaintedRecord so the road-keep rule lives in one place instead of inline here. A QUndoStack command does the writing, and its clean state drives the "[*]" placeholder. That is why kWindowCaption gains "[*]": Qt shows it as "*" only while the window is modified.

The frame logic is the subtle part. applyHexChange expects the selection frame to be visible and leaves it visible. The old paint path drew the hex and left the frame as RedrawHex did. So before a paint I call ToggleFocusRect to put the frame back where the change expects it. If nothing changed, I toggle it again and RedrawHex as before. The same applies to the road boxes: a no-op submit returns false and falls through to the old ToggleFocusRect plus RedrawHex. A paint that produces identical bytes must push nothing, or the title would flip to modified without cause.

Key handling needs care too. The eventFilter sends character keys to FormKeyPress. When Undo or Redo is disabled, Qt does not consume Ctrl+Z, so it would reach the window as a typed character. I'll skip keys matching those actions' shortcuts via isHistoryShortcut.

Destruction order matters. The stack is a child of the window, so it is destroyed with the other children, after the recovery keeper member is gone. Its cleanChanged/indexChanged signals would then call into a dead keeper. I'll disconnect undoStack_ from this in the destructor. buildHistory must run when the Edit menu is built, before the zoom items, so the menu order is Undo, Redo, separator, Zoom In, Zoom Out.

Tests should cover several points. The title reads "Korvex Command 2 Mapmaker[*]", while the native window title shows no asterisk on a fresh map. The Edit menu order, the start-disabled state of Undo and Redo, and their shortcut strings "Ctrl+Z" and "Ctrl+Y; Ctrl+Shift+Z" should be checked. A paint followed by undo should restore the exact bytes and picture. A paint that changes nothing should leave the stack empty. Ctrl+Z with nothing to undo must not reach FormKeyPress.